Two places upload a list of parts to the platform's batch upload: the batch sync in the parts grid and the batch sync in the Excel data search. Each builds the request, posts it and reads the reply with its own copy of the same code. The two copies can drift, for example in the endpoint, the user sent or how the reply is read. Both places should share one upload path and behave the same as they do now.

Today BatchSyncExecute builds a TPartUploadRequest from GlobalUserName and UploadPartItemsJson of the built items. It posts request.Form() with PostMultipartForm to PlatformBaseUrl plus "/uploadtool/parts/batchUploadPartByTool", collecting body and errorText, and hands the result to DecideUploadReply. TFrmBaseSearchExcelData::actBatchSyncExecute does the same, word for word, except that its items come from ExcelUploadPartItem per selected row. Only the item list differs. So I want one function that takes a QList<TUploadPartItem>, does the request, post and decision, and returns the TUploadReplyDecision. I'll declare it in the header next to DecideUploadReply, with a short comment, and define it right after DecideUploadReply.

I'm keeping the boundary at the item list and not pushing row conversion into the shared function. The two callers start from different row types, grid rows versus model rows from Excel, so item building stays with them. Each caller still switches on d.Kind in its own way, so the reply handling after the call is unchanged. Behaviour should be identical: same user, same URL, same form, and DecideUploadReply still gets the ok flag, the body and the error text together. A test could post a known item list through a stubbed transport, then check the URL, the form fields and that a failed post comes back as ErrorBox.